The client asks the kernel for short scheduling slices at startup, which every thread inherits, and then has to put programs it opens (a document opener, perhaps a browser) back on the usual slice. The row-pixels benchmark likewise asks for short slices for its probe, can give them to the X server with --display-short-slice, and prints each process's slice. We want all of this scheduling tuning gone: the client, the programs it starts, the probe and the X server should run as the kernel schedules them by default. The per-thread processor time that alert delivery spaces its deliveries by must keep working.

Today the scheduling helpers do two unrelated jobs. `RequestShortSlice` is called in `main` before any thread starts, so the whole client runs on short slices, and `OpenDocument` has to hold a `TUsualSliceForPrograms` around `QDesktopServices::openUrl` so the opener and whatever it launches don't inherit them. The benchmark adds its own `ShortSlicesFor`, which walks `/proc/<pid>/task` and requests a short slice per thread, used for the probe and, under `--display-short-slice`, for the X server via `TDesktop::ServerPid()`. It also prints `SliceOf` for the probe and the client's main thread, and a message when a request is refused. Separately, `TAlertRouter::Deliver` reads `ThreadProcessorNs` from the same header to measure its own work apart from time spent waiting for the processor.

The thing to drop is the slice policy, not the clock. The policy only acts where the kernel supports it, needs matching undo code on every path that starts another program, and in the benchmark makes the measured setup differ from a plain desktop. The clock is a measurement the router really depends on for spacing deliveries, and it has nothing to do with asking the kernel for anything. So I'm moving the per-thread processor time into its own small header, `zkThreadClock` with `ProcessorNs()`, and pointing the router's three reads at it. After that, nothing should need the scheduling header, and it can probably go entirely. That's better than leaving the header in place with the request calls merely unused, since an idle `RequestShortSlice` invites someone to call it again.

In the benchmark, I'm removing `ShortSlicesFor`, the per-thread loop and the slice printout. I'm also removing the `--display-short-slice` parsing, its usage line and the comment that justified the probe's short slices. `ServerPid()` existed only for that option, so it comes out of the test desktop. The probe still starts via `start` with the same arguments, and the "client … on Xvfb + openbox" line still prints. The figures and the baseline comparison are otherwise untouched. Anyone passing `--display-short-slice` from a script will now have it ignored rather than rejected, because the loop only acts on the flags it knows. That is worth mentioning to whoever runs the benchmark.

Other callers of the scheduling header need a project-wide search before it is deleted. I'd expect only the ones I'm editing, but that needs confirming, along with any build list entry for its source.

For testing, the router's spacing should behave as before, with the spacing added to `NextFlushNs` still capped at `MaxSpacingMs`, so any existing delivery-spacing test should pass unchanged against the new clock. A check that the clock is monotonic per thread and does not advance while the thread sleeps would pin down what the router relies on. The benchmark only needs to build and run to a RESULT line without the slice output.